Deleting a folder tree for good fails on very deep trees. Today each level of the tree holds its own open descriptor while the levels below it are emptied, and it also costs a level of recursion. A tree deeper than the process's descriptor limit (RLIMIT_NOFILE, which the rest of the process shares) therefore stops partway and leaves things behind. Removal should work at any depth while holding only a bounded number of descriptors. It must still never follow links, and it must still leave other mounts whole. If the tree is moved while it is being removed, the removal should stop and not act on the wrong folder.

At present `removeAt` recurses. It runs `fstatat` on the name and unlinks anything that is not a folder. For a folder it opens it with `openFolderOn`, wraps the descriptor in a `Listing`, and calls itself for every entry before it runs `unlinkat(..., AT_REMOVEDIR)`. Every ancestor's `Listing` stays open while its descendants are processed, so one chain of nesting holds one descriptor per level. The C++ stack also grows with depth. Once depth passes the soft descriptor limit, `openFolderOn` fails, that folder cannot be entered, and its subtree survives even though nothing is really wrong with it.

I plan to turn the recursion into an explicit stack of levels, a `std::vector<Level>`, where each entry records its name in the parent, its `FileId`, and the first error that kept something inside it. That alone fixes the stack but not the descriptors, so only the deepest `openLevels` (32) levels stay open. When the stack grows past that, the level that falls out of the window is closed. Before it gives up its `Listing`, it drains the rest of its directory entries into a name list, so nothing it was holding is lost.

When a closed level is needed again, after its child is done, I reopen it through `..` of the child's still-open descriptor, not by walking the path from the top. The path may be longer than PATH_MAX, and walking it again would mean a fresh open and fresh link checks on each step. `..` has a catch: it gives whatever folder the child sits in now. So I `fstat` the result and compare device and inode with the recorded `FileId`, and I also check `mountOf` against `home`. If either differs, the tree was moved meanwhile, and I return ESTALE at once. Continuing would mean removing names in a folder that may not be the one the user asked for. The reopen uses `O_NOFOLLOW | O_DIRECTORY`.

I also split the per-entry step into `removeOrEnter`. It stats the entry and unlinks anything that is not a folder. An openable folder gets an `fstat` for its id and is pushed onto the stack. When `openFolderOn` fails, an EXDEV result still means another file system that is left whole. Any other failure still tries `rmdir`, so an empty folder that cannot be entered still goes. Errors keep their old rules: a child's failure lands in its parent's `error` only if none is recorded yet, a folder that fails to be removed reports its own first error before the rmdir errno, and only the top item's outcome becomes the result. ENOENT is treated as success in each place, as before. `removeTreeAt` now passes the `QByteArray` instead of `constData()`. The header comment for `removeTreeAt` needs to describe the depth bound and the ESTALE case.

A few edge cases need care. The `Level` move must carry both its `unique_ptr<Listing>` and its `UniqueFd` along when the vector reallocates. `fd()` returns -1 for a `Listing` that is not valid, so `isOpen` is false for it. A level that was closed and never reopened can only be the one directly above the level just popped, and the loop checks exactly that one. The `done` level must still hold its descriptor while the parent is reopened from it, so I take it out with a move before popping.

Tests should cap the process's descriptors with a helper such as `FewDescriptors` and then remove a tree far deeper than the cap, expecting 0 and nothing left. They should also cover a tree whose width keeps many names pending in closed levels, and a mount or unremovable part deep inside that must still be reported. A harder case is to move an upper folder during removal and expect ESTALE.